Loading a body opens several compressed streams, one after another. Right now every GCompressedStream takes a fresh pair of working buffers from the module heap: one for a raw block and one sized to a block's compressed bound. It gives both back when the stream closes. The pages arrive fresh, fault in on first touch and go back to the system on free, so each stream pays that cost again. A thread should be able to reuse buffer pairs across the streams it opens, with no change in stream behaviour. Memory held by an idle thread should stay small.

Today the constructor holds a MemoryArena. It allocates compressed_ at compressedCapacity_ bytes and raw_ at kCompressedBlockSize bytes. If the second allocation raises a StructuredException, the constructor frees the first and rethrows. The destructor frees both before it writes the trailer. Every stream therefore pays for two allocations and two frees. A load opens streams back to back, so the same sizes are requested and released again and again. Because these blocks come back as fresh pages, we also pay for the page faults and the return to the system each time.

I want to move ownership of the pair into a small RAII object, BlockBuffers. It hands out stored() and raw(). Its constructor takes a pair the calling thread kept from an earlier stream, and only otherwise allocates from the module heap. Its destructor gives the pair back to the calling thread while that thread keeps fewer than kKeptBlockBufferPairs, which I set to 2 since one load has about that many open at once. Otherwise the pair goes back to the heap. When the thread ends, its kept pairs are freed. A per-thread cache avoids locking. A process-wide pool would need synchronisation, and it would hold memory for threads that have gone idle. I considered keeping a MemoryArena that pools internally, but that would change the arena for every other user, and the partial-failure cleanup would still sit in this constructor. With the pair in its own member, the constructor's try/catch goes away, because BlockBuffers either hands over a complete pair or throws. The destructor's explicit frees go away as well.

Inside GCompressedStream the change is mechanical. Every use of compressed_ becomes buffers_.stored() and every use of raw_ becomes buffers_.raw(). That covers CompressBlock, the write of the stored block in FlushBlock, the read into the stored buffer and the raw target of the decompression in FetchBlock, DecompressBlock, and the resets of writePosition_ and readPosition_. The member order matters. buffers_ has to be declared before readPosition_ and writePosition_, so that those two can be initialised from buffers_.raw() in the initialiser list. In the header, buffers_ replaces arena_ near the top of the members, so that holds. The header's comment on the constructor has to say the buffers may come from an earlier stream, and the include moves from memory_arena.h to block_buffers.h.

Edge cases. A reused buffer holds leftover bytes from its last stream, and the accessors are documented that way. The stream must never read stale data. I believe it doesn't: readLeft_ starts at 0 and writeFree_ at kCompressedBlockSize, so nothing is read from raw() before it is filled, and stored() is always written before it is read. A stream may be destroyed on a different thread from the one that built it. The pair then simply joins the destroying thread's cache, which is fine because the pairs are interchangeable. During thread teardown the destructor must free the pair rather than cache it into storage that is being torn down.

The destructor still writes the trailer through inner_ after buffers_ is released? No: members are destroyed after the destructor body runs, so the buffers remain valid during the trailer write. Before, the frees ran first in the body, and nothing after them touched the buffers. So ordering is, if anything, slightly looser now.

Tests should pin down several things. Round-tripping data through streams opened one after another on the same thread still works. A second stream's reads are unaffected by bytes a previous stream left behind. Destroying a stream on another thread works. When three streams are alive and then closed, only two pairs stay cached. It would also help to check that the buffer pointers repeat across consecutive streams on one thread, which is a direct way to confirm the pair is reused.